The status command (runEstado) only needs to read the backup period from the settings file. Today it has to build a throwaway backup timer just to construct BackupSchedule, and it finds the state file through a JobStateFile helper. Reading the schedule should not require any timer, and the state file's location should come from Paths.

At present runEstado makes a WindowTimer of one hour, not running, just so it can hand it to BackupSchedule. LerINI then re-arms that timer, even though the status command only reads horasBkp(). The cause is that BackupSchedule holds a reference to Timer1. Its new form takes only the ini path, announces loads through changed(), and exposes periodMs(), which leaves the real timer to whoever listens. So runEstado can drop the timer and the WindowTimer include and construct the schedule with settingsFile.path() alone. The status thresholds stay as they are: backupHours still comes from horasBkp().

The state file path is the second part. JobStateFile::pathUnder is going away, so I switch to paths.stateFile(), as BackupAgeAlarm, BackupVerification and main also do. It probably still resolves to estado.json under the root; that needs a check in Paths. The tests should confirm that LerINI emits changed() exactly once and that periodMs() equals horas × 3600000.